Opening a large picture stalls the window. Before the load returns, every halved copy of the picture, each half the size of the one before, is built on the UI thread, and only then does the view get control back. Nothing can be drawn or clicked meanwhile.

Loading from a file should hand the full picture to the view straight away, with the halved copies following in the background. A picture made in memory can still arrive complete. While that background work runs, the view should report that it is still preparing pictures for later frames, as it already does for a reduced picture.

Today `Picture::setImage` converts the image and then loops, halving the last level until a half would fall under the smallest level size. `load` calls it for both the plain BMP path and the decoder path. The view already has one background job: `reduceBeside` runs on a single-thread pool (`reducer_`) through a `QFutureWatcher<QImage>`. It drops requests that a newer one overtook through the shared `latestReduction_` counter. `takeReduction` discards results whose generation or size no longer match. `reducing()` is true only while a reduced picture is being made.

I mean to split `Picture` so that loading sets the full image alone and marks its halvings as not ready. The halving loop becomes a static function of the full image, and the view widens its job into one unit of work on the same thread. I could add a second watcher just for halvings. But a reduced picture should be made from the nearest level, and right after a load those levels are missing. If one job first halves (when `halvingsReady()` is false) and then reduces from the levels plus the new halvings, the reduction gets its proper source without waiting on a separate job. So the watcher carries a struct holding the halvings, a flag saying halving happened, and the reduced image. `reducing()` reports `working_`. `reducing_` remains the size being reduced, or invalid when the job only halves. A running job is reused when the generation matches and either no reduction is asked for or the size is the same.

Edge cases: an overtaken request returns an empty result. A new picture mid-work bumps the generation, so the result is of no use. `takeHalvings` ignores a null picture or one already halved. Other callers that need settled frames (the settled-at-once mode, screenshots) probably need a look to make sure halvings exist first. Tests should check that a load leaves halvings unready and that finished work fills them. They should also check that `reducing()` is true during halving alone and that results for a replaced picture are dropped.